The connect test that checks the hello, size query and goodbye frames also asserts that the query comes at least 500 ms after the hello. It measures this with the simulator's read-time stamps, which can be late on a busy machine, so the test fails at random. The 500 ms spacing should still be checked, but by a clock that stays accurate under load.

Today the Connect test reads the simulator's frame log and expects `log[1].timeMs - log[0].timeMs` to be at least 495. The simulator stamps a frame when its thread reads it, not when the frame leaves. The 5 ms slack only covers a hello read a little late. If the hello is read late by more than that, the gap looks shorter than 495 ms and the test fails, even though the shell did wait. Raising the slack would not fix this, because the delay on a loaded machine has no bound.

I will remove the timing check from this test and keep the three byte comparisons. The protocol trace stamps each line with the shell's own clock, so the 500 ms floor belongs in the trace test. There I need a helper that keeps the time stamps on saved lines and a parser that turns "[     0.512]" into milliseconds. The trace test should then assert a gap of at least 500 ms between the hello line and the size-query line. I will also update this test's comment to point to that check.